Some trailing comments and one wrapped call do not match the project's automatic formatting. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should already be in formatted form, with no change in behaviour.

The header declares three constants: `kMessageCapacity`, `kObjectNameCapacity` and `kDataFileRecordCount`. Their trailing comments do not line up. The first two sit one column left of the third. In `Slot`, the comments on `key` and `capacity` are padded out to the column of the `role` comment. But the `kind` line has no comment, and that breaks the run, so the formatter wants `key` and `capacity` aligned only with each other. In the file that builds `WorldSlots`, the room-line `push_back` splits its braced initializer at a different point than the formatter chooses.

I will apply the formatter's output rather than adjusting columns by hand, so that later formatting runs leave these lines alone. The capacities (255, 19, 271), the `Slot` fields and their defaults, and the slot roles stay exactly as they are. I will still check other files for similar drift. No new test is needed. The project should build as before, and a formatter check should report nothing.